The spooler interface leaks C-style conventions. The job-status values are a plain int enum with prefixed names, and the platform spooler factory is a free function. Bring it in line with modern C++ style: status values should be strongly typed and scoped, and creation should live on the interface itself.

Right now SpoolStatus is an unscoped int-backed enum with explicit values 0, 1 and 2 and kSpool-prefixed names. Those names leak into the qv::cups namespace and convert silently to int. The platform factory, NewPlatformSpooler, sits as a free function after the class. I want an enum class with kQueued, kPrinting and kCompleted, so callers write SpoolStatus::kPrinting. I also want a static Spooler::Create() returning Result<std::shared_ptr<Spooler>>, declared at the top of the public section, matching what CupsSpooler::Create() becomes on the implementation side.

I drop the explicit integer values. Nothing should depend on them, but any code that stores or compares statuses as ints, or uses the old names, will stop compiling. That is intended, and every caller needs updating. The table tests and the real-CUPS tests switch to the scoped names. The Status tests should pin that each scenario still yields the same scoped value: printing, queued, or completed when the handle is absent or only a longer id matches.